When one run asks for more than one JSON report (for example `--info` together with a render or a frequency response), the single document the tool prints is stitched together from text fragments. Each report's own trailing line breaks are stripped, and separators and braces are spliced in by hand. The response report is formatted through a fixed-size C buffer. The result is fragile and its layout is uneven. The combined output should be one well-formed, consistently formatted JSON document, and a lone report should still print as itself. Scripts reading this output need it to always parse.

Right now `run` collects JSON reports as a vector of name/document string pairs. The info report comes from `PluginInfoReport::json` and the render report from `summary.json()`, both as text. The response report is built inline: `jsonString` of the path, then an `snprintf` into a 160-byte `line` with `%zu` and two `%.17g` values. At the end, one report is printed after `withoutLastNewline` trims it. Several reports are concatenated inside braces with `",\n\""` between members. Nothing checks that the pieces are valid JSON, and the nesting depends on every producer's exact trailing whitespace. A future report or a change in one producer's formatting could quietly break the combined document.

My plan is to hold the reports as a real JSON value instead of strings. I'll use `nlohmann::ordered_json`, starting as an empty object and keyed "info", "render" and "response". Being ordered keeps the members in the order the run produces them, as the vector did. A plain `json` would sort the keys alphabetically, which happens to match here but shouldn't be relied on. The response report becomes an object literal with `file`, `frequencies`, `lowestHz` and `highestHz`. That drops the character buffer, and the library escapes the path. Printing collapses to one call: if there is exactly one member, print `front()`, the value itself; otherwise print the whole object. Serialization goes through the project's shared JSON-to-text helper, so every report shares one layout. I still need to confirm that helper ends with the newline the old code printed.

I could have kept the string approach and just tidied the splicing, but that only patches the fragility. Parsing each producer's string back into JSON would work too, but it is wasteful when the producers can hand over values directly. That is the other half of this work. `PluginInfoReport::json` and the render summary's `json()` have to return something assignable to `ordered_json`, not preformatted text. Their standalone users, if any, probably need to move to the same text helper. With `withoutLastNewline` gone, nothing should still depend on it; I'll check.

While I'm here I'm moving the two remaining printf-style outputs to `fmt::format`: `warn` and the plain-text response line. The text response keeps the same `{:.0f}` rounding as the old `%.0f`, so that output should read the same. I'm adding the `fmt` and `nlohmann` includes for these.

There are some edge cases. The `--quiet` flag still suppresses the render and response reports, but info is added regardless of quiet, as before. The emptiness check guards the print, so a run with no JSON reports prints nothing. `lowest` and `highest` fall back to 0.0 when `points` is empty; they are frequencies, so non-finite values are unlikely. If one ever appeared, the library would emit null where `%.17g` would have produced invalid JSON. Numbers should still round-trip, since nlohmann prints doubles at full precision, but the exact text of values like 20 versus 20.0 may differ from the old `%.17g`. Any golden output will need a look.

Tests should pin down several things. A run with info plus render plus response must print one document that parses, with members in that order. A run with a single JSON report must print that report unwrapped. A response path containing quotes or backslashes must come out properly escaped. The `frequencies` count and the Hz bounds must match the data. The document must end with exactly one newline. Quiet mode must still yield just the info report when info is requested.